Two things about the program's dialogs need fixing. When a project with unsaved changes is closed, the program asks "Quitter sans sauver ?" with Oui/Non/Annuler. Oui throws the work away, which is easy to misread. The question should name the project and offer the platform's own Save, Discard and Cancel buttons, with Save as the default and Escape meaning Cancel. The save dialog also forgets which file type the user picked. A name typed without an extension, such as "film" with MP4 selected, should still be written as the chosen type.

The Qt side of the dialogs has message and confirmation, and each is tested the same way. A short QTimer polls QApplication::activeModalWidget until the box appears, checks it, then clicks or presses a key, and the test compares what the call returns. The close prompt goes through a three-way question with the answers oui, non and annuler. Oui means "quit without saving", so the yes/no wording runs against the user's intent. The save dialog probably hands back only a path. Whatever name filter the user selected is lost before the caller sees it.

For closing, I want a dedicated call that takes the full question text and returns one of three outcomes: save, discard or cancel. The Qt implementation builds a QMessageBox with Save, Discard and Cancel as standard buttons and makes Save the default. That way Qt supplies the localized captions and the platform's button order, and I don't have to hand-label Oui and Non. Escape must come back as cancel. Cancel is the natural escape button for that set, and I'll check that a box closed by Escape maps to annuler rather than to some undefined value. The caller composes the sentence naming the project, so this layer just shows what it is given.

For saving, enregistrer should return the chosen path together with the position of the selected filter in the list the caller passed. The caller's filter string is pipe-separated, as in "Vidéo|*.avi|MP4 (H.264)|*.mp4|…". It becomes Qt filters of the form "Name (*.ext)". Labels that already contain parentheses, such as "MP4 (H.264)", must still map back to the right index, so I'll find the index by comparing against the list I built, not by parsing the selected string. One alternative is to infer the type from the typed extension alone. That fails precisely when no extension is typed, which is the case being asked for. The dialog must also not append a suffix itself. Deciding that a typed extension wins over the chosen type belongs to the exporter, so "film" has to come back as "film". A cancelled dialog still returns nothing.

Callers change with this. The main form's close handler switches to the new question and its three outcomes. The exports read the returned type, and each export now passes only its own filters. The test double of Dialogues needs to record close questions and the answers it is given, and it must return a type from enregistrer.

In this test file I'll add a data-driven fermeture test with four rows: Save, Discard, Cancel, and Escape (row value -1, which sends Key_Escape). Each row checks the box text, that the standard buttons are exactly Save, Discard and Cancel, that the default button is Save, and which outcome comes back. A flag makes sure the box was actually seen. typeEnregistre uses three filters with parenthesised names. Its rows select filter 0 or filter 2, pick "film" in a QTemporaryDir and accept the dialog through QDialog::accept, since QFileDialog's own accept is protected. It then checks both the bare file name and the index. This relies on the dialog being a widget that activeModalWidget can see, which is probably already true for how these dialogs are opened in tests, but it needs a look.